Several source files each carry their own private copy of small ASCII helpers: hex-digit checks and decoding, and case-insensitive string comparison. The copies differ slightly in form, so they can drift apart and are repeated needlessly. One shared implementation should be used everywhere.

In this file, check_sync_request validates the space field by checking its length against kSpaceLength and then calling a local is_hex_digit on each character. It accepts 0–9, a–f and A–F. The IP address parser and the JSON string reader each have their own hex_value that returns the digit or -1. The HTTP server and the content-type check each have a case-insensitive comparison: one uses std::tolower and the other folds A–Z by hand. I am moving these into a shared ascii.hpp. In this file I replace the negated is_hex_digit check with a test that hex_digit_value(c) is below zero. I am not adding a separate is-hex predicate, because the value function already covers both uses.

The shared hex_digit_value takes a plain char, so the JSON reader's cast to unsigned char goes away. Bytes above 0x7F must still return -1 whatever the signedness of char. The shared iequals_ascii has to fold only A–Z. std::tolower depends on locale, which is probably not intended for header tokens. Tests should pin down the three digit ranges, boundary characters such as '/', ':', 'G', 'g' and '@', negative char values, and case folding that leaves non-letters alone.